The new Recipes window forgets everything between runs. It should come back as the user left it: open or closed, in the same sort order, and reading the same folders. When no folders have been chosen, it should read the open and save folders. The folder choice is a list of any length, not a single value. A damaged or absurdly long entry in the settings file must read as "none chosen" instead of breaking startup. Choosing no folders should leave no stale entry behind in the file.

The settings code is built around the SettingKeys table. Every entry maps a name to a QString member of AppSettings. ReadSettings falls back to the default when a key is missing or its value is longer than MaxSettingLength. WriteSettings writes every entry and then syncs. isOurKeyLine decides whether a raw file line belongs to one of our keys by matching the name, optional spaces or tabs, and then '='. keptLines uses it, probably to separate our lines from foreign ones. The window's open flag and sort order are plain strings, so they only need new rows in the table and a default.

The folder list does not fit the table, because the member pointers are QString. Widening the table to carry a variant type would touch every other key just for one list. So I keep it as a separately named key. In ReadSettings I read it with toStringList. I apply the same length guard by joining the entries with newlines and comparing the total against MaxSettingLength. If it is too long, the empty default stays. In WriteSettings an empty list removes the key rather than writing an empty value. isOurKeyLine has to recognise the new name as well, or keptLines would treat that line as foreign. I pull the prefix-and-equals check into a small lambda so the table loop and the extra key share one test.

Tests should pin down several things. A list of several folders, including one with a comma, survives a write and read. Writing an empty list leaves no key. An oversized list reads back empty. A "RecipeFolders =" line counts as ours, while a line whose name merely starts with that text does not.